When a child has no saved sitting yet, the progress chart shows "Noch keine Sitzung gespeichert." in the middle of the empty plot. Any lines already drawn in the plot can cross that message, so it is hard to read on screen and in print. It should stand out cleanly.

In drawProgress, when the sittings list is empty, the code sets the axis colour and draws the message centred in the whole plot rectangle, from plotLeft/plotTop to plotRight/plotBottom. Nothing sits under the text, so whatever the chart has already drawn in that area probably runs straight through the letters. I would rather not move the early return above that drawing, because an empty chart should still look like the same chart. Instead I measure the message with QFontMetricsF on the painter's current font and pad it by a few points on each side. I centre that box in the plot, fill it white, and draw the text into it.

If the font is large or the plot narrow, the box can reach past the plot edges. That is acceptable for one short line. The save/restore around the function is unchanged. A test should probably print or render a child without sittings and check that the message text is still readable, for example through pdftotext.